The timeline code carries small duplications and unused options that make it harder to follow. A timer's end is recorded through two separate recorder calls, one for fired and one for dropped. The key lists every state and party label as its own swatch kind, though all are drawn alike. The layout takes a width no caller varies. The session wrapper keeps a one-line clock helper. I want the same recorded timelines and pictures, with less surface to keep in step.

In SessionTimeline, a private now() only forwards to host_.nowSeconds(), so the constructor and record() can call the host directly and the helper goes away. The two take() overloads for TimerFired and TimerDropped call recorder_.timerFired and recorder_.timerDropped. Those differ only in how the timer ended, so I am folding them into one recorder call, timerEnded, which takes a TimerOutcome of Fired or Dropped. The recorder and its test helper that builds a recorded run both have to move to the new call. Whatever else called the old pair still needs a look.

The same cleanup runs through the drawing side. KeySwatch has Menu, Freeplay, Online, InParty and LobbyOwner, and drawSwatch handles all five the same way, as a box in labelColour of the entry's text. One Label kind says that once. layOut takes a width that only measuredLayout passes, and only as kDefaultPictureWidth. So the layout uses that constant, and Layout::width defaults to it. addTooltips also returns early when "</svg>" is missing. It always builds its own document, so it can insert at the rfind directly. A test should show that a fired and a dropped timer still come out with their own swatches and bar reach. It should also check that the layout width equals kDefaultPictureWidth.